Effects added through EffectList always start at the origin, and placing one needs a second call that sets the position and resets the effect again. Callers should give an effect's position when they add it, so every effect starts where it belongs.

Right now EffectList::Add makes a ParticleEffect from g_particleManager and resets it at its default position. AddAt then calls Add, writes posX and posY, and calls Reset a second time. So every positioned effect is built, reset at the wrong place and then reset again. AddWithHandle has no way to take a position at all. I want a single Add that takes x and y and sets posX and posY before the one Reset. AddWithHandle will take the same coordinates and pass them on, and AddAt goes away, so there is only one path to keep right.

Keeping default arguments of zero would spare the callers, but then a missing position stays quiet and easy to overlook. I prefer every caller to write out its coordinates, even when they are 0.0f. That means the callers of AddAt and AddWithHandle need a look, and the lookup tests here, the "effect" lambda and the present-name case, now pass 0.0f, 0.0f. The tests should still check that a missing name is reported, that a present name logs nothing, and that an added effect starts at the x and y it was given.